During a download, the transfer detail line under the progress bar refreshes for every chunk that arrives. On a fast connection the text flickers and cannot be read. The line should update only a few times a second, and it should still show the final byte count when the download completes.

Right now showTransfer starts transferClock, records the current byte count in transferMeter, saves shownDone and shownTotal, and then emits detailChanged with freshly formatted text on every call. Progress comes in with each chunk read, so on a fast link the label is rebuilt and repainted far more often than anyone can read it. Elsewhere, reads are being moved to readAll() when the whole buffer is allowed, so chunk sizes may change. I don't want to depend on how often progress callbacks arrive, so I'll throttle the label itself. The other option would be a timer-driven refresh, but that adds state and teardown work for no benefit.

I'll record the elapsed time of the last emit on transferClock in a new member, detailShownAt. It starts at -1 and reset() puts it back to -1. I'll skip the emit when less than 250 ms have passed. Two cases must still emit. The first call after a reset emits because of the -1 sentinel. The call where done equals total always emits, so the final figure is shown. The meter and shownDone/shownTotal keep being updated on every call so the rate stays accurate.

A test should check three things. Rapid calls produce a single emit within one interval. A later call emits again. The completing call emits even if it falls inside the interval.